The test file that reads replays back carries its own private decoder for string-table entries: the index deltas, the 32-slot key history, optional snappy-compressed values. With synthetic full matches coming, whose "ActiveModifiers" table has entries added, updated and removed, more tests will need to decode string tables the same way. One shared decoder is wanted, so that every reader agrees on the format and a fix to it lands in one place.

Today read_entries lives in an anonymous namespace in this test file. It walks a Bits reader over the update data. For each entry it takes the index either as last plus one or as a varint plus one. It can rebuild the key from a prefix in a 32-entry history ring, with the slot wrapping once 32 or more keys have been seen. It reads the value length as either ubitvar or 17 bits, depending on spec.using_varint_bitcounts, and it decompresses with snappy when spec.flags bit 0 allows that and the entry's bit is set. Other readers of the synthetic match will want exactly this. A second copy would drift, especially around the history slot arithmetic and the 32-byte truncation of stored keys.

So I am moving it into a shared header, string_reading.hpp, and including that here. The callers should then compile against the shared version, which probably keeps the same name and signature; I still need to check that. The local copy reports a failed snappy uncompress with EXPECT_TRUE. The shared one has to report it somehow, and I need to decide how, and check the other includes this file still needs, such as snappy and array. A test should pin down key prefixes reused after more than 32 keys, the wrap case, values that are compressed and values that are not, and entries that have no key or no value. It should compare the decoded entries with the writer's string-table truth.